Writing the outbox checks every text for valid UTF-8 before escaping it. That costs a whole extra pass over megabytes of typed text that is almost always plain ASCII. The check should be skipped when a text has no byte outside ASCII. A text with bad bytes must still be written with the bytes replaced, so the file always reads back, and the fields around it must stay intact.

Right now `append_json_string` calls `unicode::is_valid_utf8` on every text first. If the text is invalid it falls back to `Json(text).dump` with the replace handler. Otherwise it runs the escaping loop, which takes sixteen bytes at a time through `first_escaped16` and handles the tail byte by byte. Typed text is mostly ASCII, so the upfront check is usually wasted. I'll have the escaping pass note whether any byte has its high bit set. `first_escaped16` can or its 16-byte vector into a `seen` accumulator, and the scalar tail can set a flag. Only then do I validate. If validation fails, I truncate `out` back to where this string started and write the replaced form instead. I prefer this to a separate ASCII scan, which would still be a second pass.

Edge cases for the test: the bad byte can fall in the scalar tail, inside a full 16-byte step, right after an escaped quote, or after valid multibyte letters (a surrogate encoding). Writing two murls checks that the rewind doesn't damage anything next to the text, and that the next murl's `mime` still reads back.